Closing the last live view, whether graph, windsock, tabular or alarm, leaves a three-axis anemometer that was switched to continuous output still streaming. When nothing is watching the data any more, the instrument should return to polled output so it stops flooding the serial link.

Today ModeCommands holds AnemState only as a const reference. It can read TypeCode to choose commands, but it cannot record that continuous output has ended. The session has no single place to undo continuous mode when a live window closes. Stopping has to send IM, wait, send "MSGMODE POLL" with a return, wait again, and leave config mode. Then ContinuousStarted must be cleared so a second close does nothing. That sequence belongs beside the other mode commands that already talk to the channel. So I'm giving ModeCommands a mutable AnemState and a stop method that returns at once unless ContinuousStarted is set.

The caller is the session's live-window-closed handler, which the new alarm component also uses as its close callback. It disables TriAxisAsciiPkt only when graph, windsock, tabular and the alarm view are all hidden. However, it calls the stop on every close. That placement still needs a check. A test should confirm that nothing is sent when ContinuousStarted is false. It should also confirm the exact command order and delays when the flag is true, and that the flag is cleared afterwards.